Importing a GTFS feed keeps only the Japanese stop names, even when the feed's translations give names in English, Korean, Chinese and other languages. Feeds supply these in either the older form of translations.txt, keyed by the Japanese text, or the newer form, keyed by table and stop. The import should carry every other-language name into the route source for stops and the headsign. A stop without English should get English built from its reading. The importer should also write English announcements beside the Japanese tape file, line for line, so the display can show and announce the route in other languages.

Right now the GTFS import turns a feed into a RouteSource that holds each stop's Japanese name, its reading and its fare data. From that it writes the hy3 fare file, the route JSON, the Japanese tape CSV and yomi.txt. The existing import test states this exactly: a run with route R1 and number 012 writes "12.hy3", "12.route.json", "12tp.csv" and "yomi.txt", and nothing else. Names in any other language in the feed are dropped. The reason is that the importer only reads translations to find readings. It does not keep the other languages, and the route source has no place to put them.

The route source now has the fields these need: per-stop `names` keyed by language tag, an `englishFromReading` flag, `headsignNames`, and `englishAnnouncements`. The document edits English lines together with its announcements. So the importer's job is to fill those fields, and the test file here is where I pin the behaviour down. I will also need to check that RouteFiles writes an English tape file whenever English announcements exist. That changes the expected written list in the existing R1/012 test to include "12tp.en.csv". The headers this test includes have moved from companion/ and fare/ into formats/, so its includes follow.

Two translation forms must both work. In the older form, rows are keyed by the Japanese text itself, so any stop or headsign with that text gets the translation. In the newer form, rows are keyed by stop id, or by field value. Language tags can arrive in any case, and I normalise them to forms like "zh-Hant" and "zh-Hans". A "ja" row is not another language and must be skipped. A tag the display may not know, such as "fr", is still kept, because dropping data at import time is worse than ignoring it later.

English from the reading is a fallback only. A stop with a full reading but no English gets a romanised name, for example しやくしょまえ becomes "Shiyakusho-mae", and is flagged `englishFromReading`. A stop whose English comes from the feed is not flagged. A stop with kanji and no complete reading gets no English at all rather than a half-romanised guess. That is why the third stop in the older fixture ends up with empty names. Its English announcement then falls back to the Japanese name: "The next stop is 本町二丁目."

The announcements follow the Japanese ones line for line. There is a greeting naming the destination, one line per next stop, and a last-stop line. When English text contains a comma, the CSV writer must quote it, and lines end in CRLF to match the Japanese tape file's conventions.

The new test uses two fixture feeds, names-older and names-newer. For the older feed it calls GtfsImport::run directly and checks names, flags, headsign names and the English announcement list. For the newer feed it goes through the command line and reads the route JSON back, so the names survive serialisation. It also checks that the exact bytes of 51tp.en.csv include the quoted last line, and that the written list includes the English file.